Our TLS connections make two read system calls for every incoming record: one for the 5-byte record header and a second for the body. That doubles syscall overhead on busy servers. Each record should come in with as few reads as possible, ideally one, without changing protocol behavior.

Right now TLSConfig::fromSource builds the SSL_CTX with partial writes, released buffers, no renegotiation and no compression, but it leaves read-ahead off. With read-ahead off, OpenSSL reads exactly the 5-byte record header from the BIO and then issues a second read for the body. Every application read already waits for a whole record before it returns data, so splitting the read gains nothing and costs a syscall per record. Enabling read-ahead on the context lets OpenSSL pull whatever is available into its buffer at once. I could set it per SSL object, but every connection wants this, so the context is the right place, next to the other mode settings.

One edge case needs care. With read-ahead on, decrypted or buffered bytes can sit inside OpenSSL while the socket reads empty. Any event-loop code that waits on socket readability before calling SSL_read could stall. I still need to check that the read path drains with SSL_pending, or keeps reading until WANT_READ. Buffers grow a little, though SSL_MODE_RELEASE_BUFFERS still frees them when idle. A test should send several small records in one segment and confirm that all of them get delivered without the peer sending more data.